A wave file whose data chunk claims to be longer than the file loads badly when its format is not plain PCM, such as mu-law, ADPCM, 24-bit, float or many-channel audio. This happens with truncated recordings, and with headers that claim gigabytes in a file of a few hundred bytes. The decoder sizes its work from the chunk lengths, so the sound is refused or mishandled. Such files should load and play the samples that are actually present, as a forgiving Windows program would expect.

In `KxSound::Wave_Parse`, formats a voice cannot take as they are go to `Audio_DecodeWave`, which uses SDL's wave reader to produce 16-bit PCM. The call passes the caller's `image` and `size` unchanged. SDL sizes its buffers from the chunk lengths in the file. So when `chunkSize` is larger than `left` (which I take to be the bytes that remain from the data chunk's body to the end of the image), the reader trusts a length the file cannot back. The decode then fails, or it is sized from a bogus figure such as four gigabytes.

The image is `const` and belongs to the caller, so I won't patch it in place. I'll copy it into a local `std::vector<uint8_t>` only when `chunkSize > left`. In the copy I'll rewrite the data chunk's length field, the four bytes just before `body`, to `left`. I'll also rewrite the RIFF length at offset 4 to `size - 8`, so the outer container agrees with the file's real size. The reader probably looks at that too. A small little-endian `PutU32` helper does both writes. `Audio_DecodeWave` then gets `whole`, which points at the copy or at the original image, with the same `size`. Files whose chunk fits, including `chunkSize == left`, keep going down the old path with no copy.

Some edge cases still need a look. If `left` is not a multiple of the block size, the tail is probably dropped by the decoder rather than by me. The `uint32_t` casts are fine because `left` comes from within the image. The PCM pass-through path is not touched here; it probably clamps on its own, but I should check. Tests should cover a mu-law file with a data length of 0xFFFFFFFF in a short image, and a truncated ADPCM file. Both should decode to the frames actually present, and the caller's buffer should stay byte-for-byte unchanged.